Opening a named pipe with no writer, or an endless device such as /dev/zero, in the file viewer hangs the whole shell, and a directory is not refused either. The viewer should reject anything that is not a regular file as "no file", just as it does for a missing path, so the shell stays responsive.

Right now viewer_load_file opens the path with std::fopen in "rb" mode and reads it line by line. On a FIFO that nobody writes to, fopen blocks forever inside open. On /dev/zero the open succeeds, but reading never reaches end of file. A directory may open on some systems, and whatever happens after that is not a file to view. Calling stat first and then fopen would leave a window where the path can change between the two calls, and fopen could still block on a pipe. So I open with O_NONBLOCK, which keeps the open from hanging, and then fstat that same descriptor. If it is not S_ISREG, I close it and return nullptr, and the caller turns that into VIEW_NO_FILE. For a regular file I clear O_NONBLOCK with fcntl before handing the descriptor to fdopen, and I close the descriptor if fdopen fails.

The test should create a FIFO with mkfifo in the scratch directory. It should then check that the pipe, /dev/zero and the directory itself each return VIEW_NO_FILE without hanging, alongside the existing check for a missing file.